When the ping benchmark fails partway through, for example because a measurement throws, it prints the error and exits with status 1. It leaves its temporary folder in the system temp directory. Repeated failing runs pile up stale directories. The benchmark should always remove its scratch folder, whether it succeeds or fails. It should still report the error and exit non-zero.

Right now `main` is a function-try-block. The whole body runs inside it, and the handler prints "ipc_ping_bench: " plus `e.what()` to stderr and returns 1. The `std::filesystem::remove_all(folder)` call only runs on the normal path, after the measurements. If `measure` or `print` throws, control jumps straight to the handler. That handler cannot reach `folder`, which is a local of the body, so the temp directory is never cleaned up. I want to wrap only the measuring part in an ordinary try block inside `main`, after `folder` and `cpus` are set up, so the catch clause can see `folder` and remove it before returning 1.

I could have used an RAII guard whose destructor removes the folder. But `remove_all` can itself throw, and a destructor is a bad place for that. An explicit call in the catch clause is simpler here. As part of this I move the "target: ratio" printf into the try block next to the code that produces `same`, since `same` now lives in that scope. That also means the folder is removed after the target line prints, not before. Anything thrown while the folder is being created, before the inner try, is no longer caught by any handler, so that earlier setup code still needs a look. A test should make `measure` fail and check that the exit status is 1 and the temp directory is gone.